The splitting run can now cap a part file's written size, closing lines included, but the line-by-line reference run it is fuzzed against still packs items by line count alone. With a cap set, the two disagree. The reference has to close parts at the same points so the comparison keeps meaning something.

Today ReferenceRun adds a finished item to the pending part when `pending.size() + item.size()`, cast to `std::int64_t`, is within `limit`. Otherwise it appends `kClosingEntry` and starts a new part. It never looks at `settings.max_bytes`, which the fuzzer now fills from its third input byte. So whenever a non-zero cap binds, the splitting run closes parts earlier than the reference and the fuzzer aborts on the difference. I keep the line test and add a second condition. When `settings.max_bytes` is not 0, the written size of the pending part, plus the item, plus the closing entry's written size must not go past the cap. I take that last size as `kClosingEntry.size() + 2`, the same figure the splitting run uses, probably the line ending. I measure through `Written(...)` rather than keeping a running count. A reference should be a plain, direct reading, not share bookkeeping with `WrittenSize()`.

A cap of 0 must leave behaviour exactly as before. An item too large on its own still has to go whole into a part of its own. That goes through the existing else branch, which I should check starts the new part with the item whatever its size. The fuzzer pins both runs against each other across caps from 8 upward in steps of 8.